The picture tests need ZIP archives to work with, but the only helper that writes one lives privately inside the game-archives test file. Other picture tests will need the same archives. Writing archives should be shared across the picture tests, not copied into each file.

Today the game-archives test file defines its own `MakeArchive` in an anonymous namespace and includes zip.h for it. It opens the path with `ZIP_CREATE | ZIP_TRUNCATE` and adds each (name, bytes) entry through `zip_source_buffer` without copying, relying on the strings living until `zip_close`. When a source cannot be made or an entry cannot be added, it frees the source, discards the archive and returns false. Nothing outside this file can reach it, so any other picture test that wants an archive would have to repeat the libzip calls.

I am moving it into the shared picture fixtures, next to the texture, IWI and DDS builders in `zorvek::fixtures`. This file then keeps only a `using fixtures::MakeArchive;`, so its existing tests call it unchanged and it no longer includes zip.h. The shared version is documented to also make the entries' folders. I still need to check that the listing tests here do not count entries in a way that folder entries would break. The fixtures source and libzip must probably be linked into this test target.